When the menu bar holds more buttons than fit across its width, the extra buttons run off its right edge. There they end up under the input-panel button, where they can neither be seen nor tapped. A crowded bar should still show every button. It should do this by giving up the padding around each button's image or label, evenly across all of them, while the images themselves keep their size. Every button must stay side by side on the bar and still send its command when tapped. The layout should follow the bar's width whenever the bar is resized.

Right now `Layout` walks the buttons once and gives each shown one a fixed width, then places them left to right from x = 0. An explicit `button.width` is used as is. A separator gets 6·s. An image button gets its strip's cell width, or 16·s, plus 8·s. A text button gets its measured label plus 12·s. Nothing compares the running x with `client.right`, so on a narrow bar the trailing buttons land past the edge, under whatever sits there. Layout is also only redone when buttons change. A resize leaves the old rects in place.

I want to split each width into two parts, the content and the room around it, and measure all buttons before placing any. I treat an explicit width as pure content. I treat a separator as pure room, since it has nothing inside to keep. If the total is more than the client width, the shortfall comes out of the summed room. What room is left, `kept`, is shared out in proportion to each button's room share (`cy * kept / room`). That keeps the reduction even without ever squeezing an image below its cell. This is better than scaling whole widths or dropping buttons, which would shrink images or hide commands. Integer division rounds each button down, so the row can fall short of the edge by less than a pixel per button, and that is acceptable. If even the contents alone don't fit, `kept` clamps to zero and the bar still overflows. That case is beyond what I'm fixing. I also guard against room being zero.

Since the result now depends on width, the bar proc needs a `WM_SIZE` case that calls `Layout`. The `ReleaseDC` moves up to right after measuring. The bar's source file needs `<algorithm>` for `std::max`.

To test the positions I need a way to read them. Adding `TB_GETITEMRECT` (index, RECT*) is the natural fit. It returns the rect in client coordinates, an empty rect for hidden buttons, and FALSE past the last index. Its value, WM_USER + 29, goes in the header next to the other TB_ messages.

The test should record the rects of the resource's buttons first. It checks that an image button is 24 wide and that index 99 fails. Then it appends eight image buttons with `TB_INSERTBUTTON` and checks several things. The shown count grows by eight. The rects abut from x = 0. Each button is narrower than its natural width, and the new ones are still at least 16 wide. The row ends within the client, and short of its right edge by less than one pixel per button. Finally, tapping the centre of the last button must deliver command 707 from the bar. That proves the crowded button really is reachable.